The music category list is defined twice: the music header hard-codes a count of 11 and its own table of folder names, while the map code has its own category names. These copies can drift apart. Music folder lookup and error messages should come from the map's single definition.

Right now the music header fixes MUSIC_CATEGORY_COUNT at 11 and declares g_szMusicCategoryFolders. Its source file fills that table with "Land" through "Snow". ReadCategoryFolders uses it to build each pack's subfolder path, and Validate uses it to name a missing required category. The map side probably already carries the same names and a count for map music categories. If one list changes without the other, a pack folder lookup could miss a category, or the index could run off the end.

I'll include map/map.h, define MUSIC_CATEGORY_COUNT as NUM_MUSIC_CATEGORIES, and drop the music-local table. Callers will switch to g_szMusicCategoryNames. I'm keeping the MUSIC_CATEGORY_COUNT name so the array bounds and loops keep compiling. g_iDefaultMusicCategory still has 11 explicit entries, so the map count needs checking: if it is larger, the missing entries silently become 0; if it is smaller, the initializer no longer compiles. The map-side names also need checking against the existing folder spellings, since packs depend on them. A test should load a pack with category subfolders and a pack missing a required category, and check the folder lookup and the error message.